The whole-file read limit in the file system is a separate hard-coded value from the zip archive's own per-entry limit. The two can drift apart. Files from folders and from archives should be bound by one shared cap, so oversized reads fail the same way either way.

Right now XC_FILE_SYSTEM declares MAX_READ_SIZE as a literal 64 << 20. Its comment says it covers folder and archive reads alike. The zip reader has its own MAX_ENTRY_SIZE on XC_ZIP_ARCHIVE. Two literals that are meant to agree will drift as soon as someone edits one of them. I'll define MAX_READ_SIZE in terms of XC_ZIP_ARCHIVE::MAX_ENTRY_SIZE. That way the archive stays the single source and the file-system constant stays as the public name callers use. That means including the zip archive header here. The reverse direction, archive depending on file system, would probably tangle the layering more. I should still check that the header doesn't pull in anything circular.

The existing test only covers the archive path: a central directory record that claims 3 GiB. I'll widen it to check the folder path too. I'll create a sparse file exactly one byte over MAX_READ_SIZE with truncate, so it uses no real disk space. Reading it should give -108 and leave "too large" in xcLAST_ERROR. The test should clear xcLAST_ERROR first, so the first case's message can't make the second assertion pass.